The aims page always puts goal lines at x 76, each 65 below the one before. Some units indent their goals or set them closer together, and those units' aims pages cannot be reproduced now. Those units need their own goal x and line spacing, while every existing unit's page stays unchanged.

ShowAimsPage sets B1 to 44 and draws "<めあて>" at (B1, 240). It then draws each goal at x B1 + 32, which is 76, and at y B2 + 65. PageText probably leaves B2 at the y of the line it just drew, so the first goal lands at 305 and each further goal 65 lower. Both the x and the step are fixed, so an indented or tighter unit has no way to ask for something else. I will add two parameters, goalX and lineStep, with defaults of 76 and 65. That keeps every existing call unchanged. I am not making the spacing a single number that applies to every line, because the first goal must stay 65 below the heading even when the later goals are closer. So the loop uses 65 for the first goal and lineStep after that.

B1 has to stay 44, and the header comment needs updating to describe the new layout. The test should call ShowAimsPage with x 84 and a step of 50. It should check that the goals land at y 305, 355 and 405, that they come in that order after the heading, and that B2 ends at 405.